The program has only one bright look. At night, in a cab or a dark room, the bright map and window dazzle the user. I want a night mode. It should be offered in three ways: always off, always on, or automatic from dusk to dawn. The choice belongs on the General page of Options under "Night Mode:" and must be saved with the other settings. A View › Night Mode menu item (Ctrl+Shift+N) should give a quick toggle that darkens every map. If the user picks "on", the program should be dark from the splash screen onward, not only once the main window appears.

Application::Main reads the font settings before the splash and then builds the options hooks. loadMainWindow constructs the wiring objects for tile packs, place names, emergency and the rest, and collects their timers in m_timers. Nothing here knows about a night theme. The options side now carries a nightMode value and calls a setNightMode hook on apply, but at the moment nobody answers that hook. So I need to create a NightModeWiring in loadMainWindow. It gets the map wiring, m_clock and m_core->fix, because Auto needs a time and probably a position to judge dusk. It also gets the stored mode and program hooks that save back to m_settings.

The stored mode is known before any window exists, which creates a timing problem. If the value is On, I set Theme to Night right after readFontSettings so the splash is already dark. Auto is not settled this early: the clock and fix are only handed over when the wiring is built, so I leave Auto to the wiring once the window loads.

The options hook is wired before the main window exists, and loading can fail. For that reason the lambda forwards to m_night only when it is non-null. The schedule's check timer joins m_timers beside the others. I assume whatever uses m_timers (probably stopping them at shutdown) should treat this timer the same way.

The tests should pin down the following behaviour. The menu item toggles Theme and every map, including maps created later. Toggling under Off or On saves the new mode. Under Auto, toggling only overrides until the next dusk or dawn: nothing is saved and the schedule stays on Auto. The Options chooser shows the stored mode, and OK writes NightMode=Auto to the settings file.